Saving the night-light settings with the night window unchanged should leave the night-mode plan untouched. Rewriting it would recreate the plan or move it to this week. The settings path and the ONVIF JSON fill-light path should agree on when the window counts as changed.

Today `tk_setting_night_set` works out `window_kept` inline. It reads the stored record into a local `before` and treats the window as kept only if that read succeeds and the request either has no timer or has the same `timer_start` and `timer_end`. The night plan is then rewritten only when the window changed. The JSON fill-light handler needs exactly this test too, so that an unchanged form stops rewriting the plan there. Copying the comparison into a second file would let the two drift apart. I would rather add `tk_api_photosensitive_window_changed` next to the get and set calls and have both callers use it, so this file shrinks to a single call.

One edge case shifts. A request with no timer now counts as unchanged even when the stored record cannot be read, where a failed read used to force a rewrite. That seems right, since such a request carries no window to write. A request with a timer and a failed read still counts as changed.

Tests should pin down four cases:
- An unchanged window leaves the plan as it is.
- A new start or end rewrites it.
- A request without a timer never rewrites it.
- A failed read with a timer present still rewrites.